During a drag-out, the process decides which of its own windows should get the files by asking where the pointer is at the moment the event is handled. On a busy machine, a late release therefore counts as made wherever the pointer has since moved. The target should be judged from the point the event gave. It must still tell two plug-in windows of one host apart, and must still respect another program's window lying on top.

Today `OwnWindowFileDrag::ownWindowAt` asks `PointerWindows::windowUnderPointer` for the window under the pointer. It then accepts that window only if the event's screen point lies in it by JUCE's reckoning. A pointer query answers for now, not for when the event happened. If a mouseUp is read late and the pointer has moved on, the check ties the drop to the current pointer window. If the point no longer falls in that window, the drop is lost. The obvious alternative is to trust JUCE's screen point alone, but that fails inside a host. JUCE can give two plug-in windows the same screen area, so a second instance's window would be taken for the one the drag came from.

So I plan a `windowAt (juce::Point<int> screen)` on `PointerWindows` that starts from the point. The candidates are each of this process's windows that JUCE places the point in, and the window the event came through is always one of them. The display then says where each candidate really is and how windows stack at that point. Over another program's window, or over none, it returns null. Only when more than one candidate shows the point does the pointer's window stand in, and only if the point lies in it by JUCE's reckoning. `ownWindowAt` becomes a call to it, and the comments in `OwnWindowFileDrag`'s header change from "pointer is over" to "window that shows a point".

Tests should cover these cases:
- A release read after the pointer has left still reaches the window the event's point names.
- Two windows on the same JUCE area resolve to the pointer's one.
- A foreign window lying on top yields null.